Starting a new background job while an earlier one is still running lets both run at the same time. Each can hold a lot of memory, so that doubles peak use. A new job should begin only after the abandoned one has let go. Work that is abandoned before it even starts should never run.

Right now BackgroundJob::Start abandons the current job, makes a fresh State, and hands the work straight to the workers_ pool. Abandon only marks the old job, and the old worker keeps running until it notices. So the pool can run the new job alongside the old one, and both hold their memory at once. The constructor is inline in the header and leaves the pool at its default thread count. I want to move the constructor out of line and set workers_ to one thread. That makes each job queue behind the one before instead of racing it. A wait inside Start would block the window's thread, and this approach does not.

One thread brings a new edge case. If the user starts several jobs quickly, the middle ones sit in the queue and are already abandoned when their turn comes. Running them would waste time and memory. So the queued lambda should check job->cancel first and call work only when it is clear. The header comment should also say that a new job waits for the abandoned one.

A test should start a long job, then start a second, and check that the second's work begins only after the first returns. It should also start three in a row and check that the middle one's work never runs. Whether cancel is safe to read from the worker thread depends on how State declares it, and that still needs a look.